Building an index keeps per-record codes and signatures alongside the buffered records, but compilation still falls back to looking every value up again whenever those don't line up. I want a single way to add records that keeps everything in step, including when an allocation fails partway.

Today the comment on BuildState says compile_index uses record_codes and record_signatures only when they cover exactly the buffered records, so a second path survives. That path re-reads values and can fail with UnknownTraitValue. Tests, the fuzzer and the sample-image generator push straight into `records` and so keep it alive. I'd rather make append_record the only way in, so compile_index can rely on the side buffers and stop re-checking values. Those callers then have to collect each record's codes and pass them in.

That reliance only holds if append_record can't leave the three vectors at different lengths. If one push_back throws std::bad_alloc after another succeeded, the codes would shift against the records. So I'm making the contract all or nothing: on failure the state holds exactly the records it held before. Probably the simplest way is to reserve every buffer before mutating any of them. A test should show that images are unchanged and that a failed append leaves the sizes consistent.